The view should paint a picture kept at its file's depth (4-bit, 8-bit indexed or 24-bit BGR), but the only row widening lives privately in the Qt bitmap code. We need shared, fast row conversion to opaque 32-bit screen pixels, matching per-pixel results at any count and alignment.

Today widenNibbles sits in an anonymous namespace of the Qt bitmap code. It spreads four bytes into a 64-bit word, with a scalar tail and a final half-byte for odd widths. I'll move it here as WidenNibbles so the bitmap code and the view share one copy. Under KUVRO_X86_SIMD it gets an SSE2 loop doing 16 bytes per step, and the old scalar tail stays. The bitmap code then includes this header and drops its copy. I'm adding two more converters. BgrToScreen turns 3-byte pixels into 0xFF-topped words, using an SSSE3 shuffle when hasSsse3 says so. IndicesToScreen looks indices up in a 256-entry table, eight at a time.

The tricky edge is the BGR load. Each 16-byte load uses only 12 bytes, so the vector loop must stop early, at i + 6 <= count, and leave the rest to the scalar path. Odd widths and a count of 0 must work too. The tests should go through every count and offset. They should give BgrToScreen a source of exactly the count's bytes so AddressSanitizer catches any overread. They should also check with sentinel values that nothing outside the destination range is written.